The panel-zone dialog writes when the user has changed nothing. On a model without the record, OK with nothing changed creates it at the defaults. Flipping an option away and back, or retyping a factor as shown, also counts as an edit. Retyping a factor stored outside 0 to 1, exactly as displayed, is refused even though the value has not changed.

Wanted: confirming the dialog as shown stores nothing new and leaves kept values alone, bit for bit. Only a real change should create or rewrite the record. Otherwise a plain look-and-OK dirties the model and rejects its old data.

Today the dialog treats OK as a commit of whatever it shows. The test for a model that lacks the panel-zone record expects that record to appear at the defaults after a plain OK, with no view hints raised. The factory test likewise asserts that a record exists afterwards. The test for a factor kept outside zero to one expects a refusal as soon as that factor is retyped, even when the text typed is the text the field already showed. So the dialog tracks "touched" rather than "different". A user who inspects the settings and presses OK gets a new record or a refusal for values they never altered.

The rule I want is the one the neighbouring dialogs are moving to. In the eigenvalue dialog, retyping the shown tolerance keeps the stored value, and only another out-of-range number is refused. In the section page, sizes typed again as shown keep their stored value. In the model-control dialog, confirming the code set or material unchanged keeps the chosen structure. For this dialog the same rule has three parts. OK with the values as they were writes nothing. A record is created only when some value actually differs from what was shown. A factor kept out of range passes untouched unless a different value is entered.

I prefer comparing the final values against what the dialog opened on, rather than tracking which controls the user touched. Touch tracking is what breaks today. Clicking IDC_PZEF_COLM_AFTER and then IDC_PZEF_COLM_BEFORE leaves the radio as it started but marks it edited. Typing "1.0" into the beam factor leaves the value unchanged but marks the field dirty. A value comparison handles both naturally.

The out-of-range factor needs care. The range check should apply only when the parsed value differs from the kept one. Whether the shown text parses back to exactly the stored bits probably depends on how the dialog formats the factor, and that needs a look. The tests for 1.5, -0.2 and 2 should be safe either way. I also need the zone-off case to keep working: there the box is switched on to reach the edit and switched back off. That path should still count as "as shown" and keep the factor bit for bit with no message.

The tests change to pin this down. The creation test becomes three runs.
- A plain OK must leave no record.
- The radios flipped and restored, with "1.0" typed into the beam factor, must leave no record.
- Switching the column position alone must create the record with colmForcePos 2, the default beamFactor and the default beamForcePos.

The out-of-range test gains a step between leaving the factor alone and typing into it. Retyping the shown value must produce no message and keep the stored bits. The refusal step then types a different out-of-range value per case (1.7, -0.3, 2.5) and must still be refused at every OK until an in-range value is given. The factory test should stop expecting a record merely because the dialog was opened and closed.

Beyond this file, I should check whether anything relied on the old side effect, such as code that assumed the panel-zone record always exists once the dialog has run. I should also check that the test for view hints on a changed factor or position still holds once unchanged commits skip the write entirely.